Navigation meshes imported from FBX sometimes keep whole polygons instead of triangles. When a mesh carries a layer element mapped by edge (normals, UVs or materials), triangulation refuses it, and every later portal query then walks those big polygons corner by corner. A navigation mesh only needs corner positions, so it should come out triangulated whatever layer elements the file has. Anything that still is not a triangle should be left out rather than half-used, with one report line per part saying how many polygons were dropped. That way queries can rely on three corners per entry.

Right now `ImportNavmesh` calls `scene->Triangulate(true)` and then `Triangulate(false)`, and if both fail it only adds `TriangulationFailed` as a note. It then carries on with the polygons as they are. `BuildNavMesh` turns every polygon into a `NavMeshTriangle` whatever its size. It copies all the corners into `indices` and computes the centre from at most the first three. A polygon with fewer corners gets the mean of the corners it has. So a failed triangulation quietly yields "triangles" with many corners. The neighbour search and the portal queries compare every corner of such entries, which is slow and not what anything downstream expects.

The cause is the layer elements. Triangulation refuses a mesh with an element mapped by edge, because the new diagonals would have no value in it. A navigation mesh never reads normals, UVs, colours or materials. So the simplest fix is to drop them before triangulating, with a new `Scene::DropLayerElements` that clears normals, tangents, binormals, UVs, colours and the material list. I could teach triangulation to make up values for new edges instead, but that touches the general mesh import for the sake of data this import throws away. Making queries cope with n-gons would keep the slow path. Dropping the elements keeps the change local to the navmesh import.

Triangulation may still fail, or the caller may have passed `aTriangulate` false. So `BuildNavMesh` should keep only polygons of exactly three corners. It skips the rest, numbers each kept triangle by `part.triangles.size()` so later indices and neighbour links stay dense, and always scales the centre by a third. The count of skipped polygons goes into a new `leftOutPolygons` field on `MeshFaults`. `ReportFaults` prints it as "N polygons without three corners (left out)", in the same one line per part as the crowded-edge and repeated-polygon faults.

There is one subtlety. Triangulation itself probably drops polygons of fewer than three corners, so `BuildNavMesh` would never see them and could not count them. I count such short polygons per mesh node before triangulating and again afterwards, and store the difference in a new `FbxNavmeshPart::droppedPolygons`. `BuildNavMesh` starts its left-out count from that number. The count must be taken before `ConvertAxes` and triangulation, in the same order as `meshNodes`, so I keep a parallel vector. Whether one mesh can be shared by several nodes needs a look, but counting per node and re-reading the same mesh afterwards should still give matching figures.

The tests need to follow. The old test that pinned the centre of a two-corner polygon no longer applies, because such a polygon is now left out. In the neighbour test, the quad case becomes a triangle, since quads are no longer kept.

A new test should build two half discs sharing an edge, with normals per corner, normals by edge, UVs by edge, materials by edge, and a 2000-corner case, probably one the first triangulation attempt cannot handle. For each, it should check three things: stdout stays empty, no triangle has more than three corners, and there are exactly 2·(corners−2) triangles with 2·(2·(corners−3)+1) neighbour entries. Another test should feed a file mixing a triangle, a two-corner polygon, a quad and a one-corner polygon. With triangulation on, that should give three triangles and the message for 2 left out. Building directly from a part holding six polygons of which only two are triangles should report 4 left out, keep those two with indices 0 and 1, and link them to each other.